The header comment of the SHX text file says only "Decoding and measuring of 8-bit text in a pair of SHX fonts." A maintainer cannot tell what each entry point does, which rules the code depends on, or which parts may run on which thread. The comment should state what the file covers, where related font code lives, and the invariants.

The file currently opens with a one-line summary. It does not describe how GetCharCode classifies the bytes at the start of a text: as a double-byte pair, a "%%" symbol, a "\U+XXXX" or "\M+nXXXX" escape, a single byte, or an over-/underline switch. It also does not say that the GetData overloads choose between the big font and the main font and fall back to the question mark, or that ComputeShxTextWidth(Ex) measures a single line. I want all of that in one paragraph. It should also point to KyShxFilesManage.cpp, where the fonts and tables are kept, which matches that file's own header pointing back here.

Only the comment changes, so there is no behaviour to test. The invariants still need checking against the code before I write them down. The "%%" codes depend on the main font's version (1.0, 1.1, others). A glyph with no strokes is measured with the question mark's metrics. A space has fixed metrics, and the full-width space takes its big font's metrics. For threading, GetCharCode is stateless and can run on any thread, while everything else touches the manager's caches and must stay on the manager's single thread.